The additions panel for a base row (the Tillägg/Min/Max table) is described in several places at once. The row count of 11, the mapping from panel rows to Tillegg indices, the row labels, and the column positions and top offset of the sign grids are each written out separately in more than one source file. If someone adds a row or moves a column in one place and not the others, the panel labels, the values it fills and its layout fall out of step. The panel should be defined once, with every part reading from that single definition.

In this file, fyllPanel fills tsGrid9_ by looping r from 0 to 10 and reading u.Tillegg[kPanelTillegg[r]], where kPanelTillegg is a file-local table that skips index 3. SjekkFargeTillegg has its own hard-coded 11-row loop and treats r == 10 as the points-sum row. Another source file holds an identical copy of kPanelTillegg, and the panel builder has its own 11-row label array and a literal 11 for the table size. VisNivaa positions the sg_ grids with the raw literals 411, 372 and 38, while the builder file has named constants with those same values. Nothing ties any of these together.

I plan to drop both local kPanelTillegg tables and the builder's label array, and to rely on a shared kPanelRader, kPanelTillegg and kPanelTekster. I will also move kTegnX, kPoengX, kUtgangX and kGridY into stil, so the builder pulls them in with using-declarations and VisNivaa uses stil::kUtgangX, stil::kPoengX and stil::kGridY. I could leave each file with its own constexpr copies, but that is exactly the duplication causing the risk. The shared header, probably next to stil, has to define the row count as 11 and keep the same mapping and labels so behaviour stays the same. The sum row is still found with r == 10 in two places. That depends on the sum being the last row, so I should check it against kPanelRader - 1.

A test should build the panel and confirm it has 11 rows with the same labels as today. It should also confirm that fyllPanel reads Min and Max from the same Tillegg indices as before, with index 3 skipped. Finally, it should check that the sg_ grids land at x 411 or 372, depending on the level, and at y 38.